The renderer base class is overloaded. Besides owning the GPU voxel volume and the shader-program hooks, it builds the per-frame state record and keeps frame-to-frame state of its own: cloud wind drift, the fallback weather, and the sky-column-top program hysteresis flag. It also holds medium constants (underwater and lava tint and fog) and cloud-layer constants that tests and other code reach through the renderer class. I want that frame-state and uniform-building logic to be its own unit, which can be tested and reused without pulling in the renderer. Backends should see no change in behaviour.

Today RendererBase does a lot at once. It owns voxel_volume_, and in its private section it also holds cloud_wind_offset_, cloud_wind_time_, fallback_weather_ and sky_column_top_program_active_. It has _build_frame_state together with a nested FrameStateCounts, the fluid-surface test, the trilinear viewmodel light sample, the wind-offset helpers and the hysteresis choice for the sky program. On top of that it publishes a long list of static constexprs: underwater and lava tint and fog density, the sky-column enter and exit thresholds at 0.75 and 0.65, and the whole cloud set. A shading test helper includes the renderer header only to read RendererBase::CLOUD_*, RendererBase::UNDERWATER_* and RendererBase::LAVA_*. That dependency points the wrong way, because none of those values has anything to do with the GL renderer.

The state these helpers read is the scene, the camera, the volume's loaded bounds (through _cell_in_loaded_bounds) and their own cached fields. That lets me move them into a FrameUniformBuilder that holds a reference to the GpuVoxelVolume. RendererBase constructs it as frame_uniforms_(voxel_volume_). The member order matters here: frame_uniforms_ has to be declared after voxel_volume_ so the reference binds to a volume that is already constructed. I'll keep the two declarations adjacent and in that order. The builder only reads the volume's bounds. The actual uniform writes stay in RendererBase, because they need the programs and the backend hooks.

I could leave the constants on RendererBase and only move the logic. But the point is that tests can use them without the renderer. So the cloud constants go to the clouds header as inline constexprs, and the tint and fog constants probably go to a distance-fog header next to them. The cloud colours become Rgb there instead of std::array<double,3>, so I need to check that build_cloud_frame_parameters accepts that type. The sky-column constants and ENABLE_SKY_COLUMN_TOP_PREFIX move with the hysteresis logic into the builder.

I'll keep thin forwarding wrappers on RendererBase so backend call sites barely change. _camera_block_id_for_program_selection, _should_use_sky_column_top_program, _clear_sky_column_top_program_flag and _build_cloud_render_parameters each delegate. Two of them have to pass in state the builder lacks. The sky choice passes _has_sky_column_top_program(), which is a backend virtual, and the cloud parameters pass clouds_enabled(). FrameStateCounts becomes a free struct with an of(payload) factory, and _upload_render_frame_uniforms moves into the main renderer source, where it calls build_frame_state and then the common uploads. The identity helper _copy_weather_state disappears, since copying a const reference does the same job. I'm renaming voxel_volume() to mutable_voxel_volume() so it can't be confused with the const accessors. That means every backend caller needs updating, and I'll grep for it. Backends that reached the wind-offset or fallback-weather helpers directly will now go through frame_uniforms(). _set_renderer_fallback_weather_state stays on the base class, because it both stores the weather in the builder and writes uniforms.

There are edge cases to preserve. Across frames, the hysteresis flag and the cloud wind time must survive, so they live in the builder, which lives as long as the renderer. The flag still needs clearing when the backend resets. The fallback weather has to be initialised to the same defaults as before. The camera_underwater and camera_in_lava results must still depend on the rendered fluid surface and not just the block id.

For tests, the strongest check builds frame states through FrameUniformBuilder with a volume and a fake scene. It should confirm that the counts come from the payload and that the underwater and lava flags are set only below the surface. It should also pin the hysteresis: the flag turns on at camera_front.y at or above the enter threshold, stays on down to the exit threshold, and turns off below it. Finally, the existing shader-probe tests should compile against the new headers with unchanged values.